The code that types texts into the eight filter lists exists twice in the tests: once in the report-window fixture and once inside the main-window test, each with its own filters struct. Both copies should become one shared helper, so a change to the filter controls is made in one place.

Right now ReportWindowFixture::setFilters takes a FilterTexts, declared in its own header, and sets the edit text of cmbDrawName, cmbSpec, cmbSize, cmbShort, cmbLineNum, CmbLong, cmbTag and CmbPartCode. MainWindowTest has the same eight calls in a protected setFilters, fed by a local Filters struct whose fields and "All" defaults match FilterTexts. Two copies will drift apart the first time a control is renamed.

The report window derives from the main window, so I move setFilters up into MainWindowFixture. Then both test suites inherit it, and I drop the report fixture's version and the test's protected one. FilterTexts should live with the query code, so I remove it from the report header and include query/QueryBuilder.h from the main-window fixture header. That relies on QueryBuilder.h declaring a FilterTexts with the same field names and defaults, which I still have to confirm. The query-builder and search cases switch from Filters to FilterTexts. Since they already encode exact statements and the matching tags, passing them unchanged shows that nothing moved.